On POSIX, a handle is now a pointer to a per-file record instead of a descriptor cast to a pointer. The standard output and standard error handles still come back as raw descriptor values. Anything that reads through them, such as writing output or asking the file type, would dereference garbage. They need to be real handles that stay valid for the whole run.

GetStdHandle currently returns FdToHandle(1) or FdToHandle(2). That casts the descriptor number into a pointer. The handle type is becoming a PosixFile pointer, read by HandleToFd and by the kept-status code, so FdToHandle goes away. A handle of 1 or 2 would then be dereferenced as a struct. Other handles come from NewHandle, which mallocs a PosixFile. Doing the same for the standard streams would mean an allocation that can fail and has no matching close, because these handles are never closed.

So I'll keep a static array of three PosixFile records, one per standard descriptor. Each starts with its status not kept. StandardHandle(fd) returns the address of the matching record. Every call then yields the same stable handle, with nothing to free. Because StatusKept starts at zero, GetFileSize on one of these probably still calls fstat as expected. Other requests still fail with ErrorGenFailure. A test should check that GetFileType on the output handle works and that repeated calls return the same handle. CloseHandle must not try to free these records, and that still needs a look.